Today, when the browser's icon store cannot be read between two refreshes (it is locked, is not a database, or lacks its tables), the icon table is dropped. Every bookmark and history item then falls back to the generic icon, while the trees beside it keep what they last read. A failed read should instead keep the icons from the last good read and report the failure in one line. A store that is put right should be read again. Switching icons off or taking the store back should still clear the table.

At the moment `TRFaviconStoreReader::read` sets `result.changed = true` and records the state as soon as it decides to re-read. If the private copy cannot be made, it returns with no table. If `TRFaviconTable::read` fails, the null table goes out as a change. Either way the caller swaps in an empty table. I want `changed` to mean that the table is to be replaced, so on a re-read it becomes true only when the read succeeds. The state should still be recorded for a failed read, since the same store would fail the same way again. A later change to the store then triggers a fresh read. Because `settle` keys on `changed`, that condition has to go. `settle` should instead apply whatever state the result carries. The revoked or zero-pixel path has to be able to say "forget the last state", which differs from "nothing was looked at". So `Result::state` becomes an optional of an optional, and `settle` assigns the inner value whenever the outer one is set. The early return for a settled, unchanged store leaves it unset.

I also treat a copy path whose file does not exist like a failed copy. The copy has already reported it, so the reader writes no line of its own. The header comment describing the behaviour needs rewording. In the table reader, the error should name the first statement that fails to prepare. Otherwise `sqlite3_errmsg` reports the last prepare, and the line would probably name a later table. A test should cover both Chromium and Firefox across refreshes. It should check that a second version is picked up. It should check that a non-database and a store without tables each keep the earlier icon and print exactly one "Could not read" line, naming `favicon_bitmaps` or `moz_icons` for the store without tables. It should also cover locking and the private-folder faults.